When a receiver of a configuration submit cannot take one of the keys, the data parser gives it no way to pass that failure on, so the configuration set never learns which key failed. The parser also still declares a database-operations helper that layout code no longer uses.

Today `DataParser` exposes `SubmitCfgData` but nothing for the other direction. A receiver that refuses a key has no path back to the configuration set, which is where per-key failures belong. I'm adding a small public forwarder, `ReportSubmitError(key, error)`, that hands the key and its `ErrorInfo` to `m_config`. It guards on `m_config` being null, so a parser without a configuration set drops the report instead of crashing. The configuration set needs a matching `ReportSubmitError`, which I still have to check or add. A test should pin down both paths: the report reaches the set when one is attached, and nothing breaks when none is.

Separately, `LauncherDb` now takes a `SQLiteManager&` directly, and the `SqlmOps` bundle is gone. That leaves the private `Ops()` declaration, which bound `SqlmOps::Of(m_db)`, as dead code, so I'm removing the declaration and its definition. `WriteServices()` stays. Any remaining callers of `Ops()` need a look so they construct `LauncherDb` from the manager instead.